The count-coupled upper bound on a panel design node is looser than it needs to be. The coupling between the skin and the stiffener is bounded over one box covering all of each laminate's surviving ply counts. That box mixes counts that never occur together, so nodes that cannot beat the incumbent still survive the search. I want the bound to account for which skin counts go with which stiffener counts, so more nodes are pruned. It must never fall below the best allowed completion, including ties, and its result must not depend on sort order.

Right now `evaluate` narrows each laminate's box with `boxAbove` to the counts whose own part can still reach `needed`. It then returns `value_ + couplingBound() + margin_` plus both laminates' best own parts. The coupling term is a box bound, so it pairs the best skin own part with the best stiffener own part and with the worst-case coupling over both boxes. Those three maxima rarely come from the same pair of counts. Once both counts are fixed, the in-plane increments are exact numbers. Only the bending increments remain ranges. So the in-plane/in-plane coupling is exact, the in-plane/bending terms are linear in one bending range, and only the bending/bending term needs `productMax`. That is a much tighter coupling per pair.

I keep the box bound as a first filter. If it is already below `needed`, I return it. Otherwise I enumerate pairs. For that, `LaminateCountScan::boxAbove` has to remember the counts it kept, whose own parts it has already made exact. A new `sortedAbove` returns them largest own part first. Ties are broken by pointer, which follows table order, so the result is deterministic.

In the pair loop, the box coupling is an upper bound on any pair's coupling. I get it back from `boxBound` by subtracting the base and the two top own parts. That lets each row stop once no remaining stiffener can beat the largest pair so far or reach `needed`. The outer loop stops on the same test using the top stiffener. I write the comparisons as `!(x > largest)` so that a NaN also stops the loop. If either list is empty, I fall back to `boxBound`. If no pair can reach `needed`, the result stays below `needed`, which prunes the node. That is correct because every count left out there provably misses `needed`. Taking the min with `boxBound` keeps the bound from getting worse.

The old test expected the bound for an unreachable best to stay at most `alone`. That no longer matters. What matters is that the bound never cuts a true optimum. So the test should check it against `best + 0.9e-13` for a tie and against `best - 0.25` for a best value the node passes, where pair pruning is actually exercised. I also add `lastParts()` so that later work can measure where the bound is loose.